Rendering an expression tree to text breaks when an operator's row in the operator table leaves one of its texts (before, between or after) out, or wants that text to be empty. An omitted entry should simply mean "write nothing there". Each of the 24 operator codes, unary and binary, should then render correctly without every row having to spell out all three texts.

Today each op_row_struct holds three const char pointers, and tree_text uses the literal pointer of a tree_item_struct for two jobs: a non-null pointer means "append this text", a null one means "expand this node". That overload is fragile. A row written with fewer initialisers gets null pointers for the missing texts. Appending row.before then passes a null to std::string's operator+=, which is undefined. Pushing row.after or row.between as a null literal makes the loop read the item as a node, namely NO_NODE, and index the node storage with it. I suspect rows for unary codes are the most likely to leave between unset, though whether any do now still needs a look through op_table.

I want to turn the three texts into std::string_view, so a default or omitted entry is an empty view that appends nothing. I also want to tell literals apart by node == NO_NODE rather than by whether the pointer is null. Node items then carry an empty view, and a literal item may be empty without being mistaken for a node. Keeping const char pointers and putting "" into every slot would work too, but it leaves the trap in place for the next row someone adds. The table initialisers stay valid, because string literals convert to string_view. A test should render a unary and a binary operator nested inside each other, with at least one empty text, and check the exact output string.